A long job that writes several output files can be cancelled partway through replacing them. That leaves some files replaced and others not, or reports a cancel even though files were written. Once replacement starts, the job should run to its end and report its real outcome.

Today cancelRequested() returns true as soon as RequestCancel() has stored the flag, from any thread, at any moment. ThrowIfCancelled() then raises JobCancelled. The existing test also shows that a normal end after a cancel request is reported as cancelled. In CMergeJob::Run the breakdown file is closed and the result files are written in sequence. A late interrupt can stop the job between those writes, or turn a finished write into a reported cancel. I want a point of no return. A relaxed atomic bool committing_, set by BeginCommit(), makes cancelRequested() report false from then on. ThrowIfCancelled and PostEnd then probably just follow it. I prefer this to clearing cancelRequested_, because a request that arrives afterwards would set it again anyway. The job calls BeginCommit before closing the breakdown and again before WriteResultFiles, so both paths are covered.

Prepare() must reset committing_ to false alongside cancelRequested_, or the next run would stay deaf to cancels. The test should check that a cancel requested before or after BeginCommit neither throws nor changes the end to cancelled. It should also check that a second run on the same job hears its cancel again.